On a fresh installation there is no graph template, so every new graph greets the user with the "Can not fine the file" message. The first start should quietly provide a usable template built from the defaults. A template the user later deletes or breaks should still be reported.

Today a graph is prepared from the template at graphTemplatePath(), and PrepareHooks carries a message callback for when that file is missing. On a first start the data folder is empty. Both the real-time graph and the logger graph therefore ask with the missing-template text, and a new user gets two messages before doing anything. I want a setup step that runs once at start-up. If the template's folder does not exist, it makes the folder and writes a template produced by prepareChartState with four subsets and a Y range of -20 to 100, then writes it with writeGraphFile. It returns false when mkpath fails or a ChartFileError is thrown.

I key this on the folder, not on the file. If I keyed it on the file, a template the user deleted or damaged would be silently recreated. An existing folder means the user has been here, so that case should still reach the message. The caller probably needs wiring at start-up, and that still needs a look. The shell tests need an empty temporary data folder. They should check that no question is asked and that the file exists with the default colours and proportions. They should also check that "Save this setting" carries a new Y extent to the next logger graph. Finally, deleting the file should bring back exactly one message naming the full path, without the template being made again. OneCancelKeepsTheProgramOpen then sees no missing-template messages at all.